Loading a large reference file into the catalogue and dumping it again is slower and uses more memory than it should. Every parsed row is first copied into owned strings before it is stored. The dump command materialises the whole table in memory before writing any JSON. Both paths should keep their current output and behaviour but scale to big catalogues.

Today BulkInsert::insert takes an ObjectRecord. That forces the loader to build twelve owned QStrings per block, even though the values already sit in the line being read. bindRecord then goes through bindText for each column, which probably converts each value to UTF-8 separately. On the output side, dump calls allObjects(), which builds a full std::vector<ObjectRecord> of QStrings. writeRows then converts those back to UTF-8 for the JSON.

I'll make insert take an ObjectView of QStringViews, with a converting constructor from ObjectRecord so existing callers keep compiling. Each row gets encoded into one reused std::string member, utf8_, and every column is bound from that buffer with SQLITE_STATIC. That binding is only valid while the buffer stays unchanged until the statement steps, so I need to check that step and reset happen inside insert. A lone surrogate must come out as U+FFFD, and an empty column must still bind as an empty string, not NULL.

For reading, forEachObject hands over std::array<std::string_view, columnCount> rows taken straight from sqlite3_column_text, valid only for the duration of the callback. It must keep allObjects' name ordering. I'll also need to check that appendJsonString accepts std::string_view.

Tests should check that the JSON dump is unchanged, including for non-ASCII text, empty values and unpaired surrogates.